Idle pool workers currently watch for new work for only about 50 microseconds before going to sleep. A model's next layer posts its call a fraction of a millisecond later, so workers are often asleep by then, and waking them adds a noticeable delay to every layer step. Workers should stay ready across that gap, and the wait must still give the core to other threads.

In WorkerPool::work, a worker that finds no job with room (and is not stopping) records posted_ and drops the lock. It then spins on posted_ with std::this_thread::yield for 50 microseconds and only then sleeps. That window covers a phased call, where a head is shared out by tokens and the next phase follows within microseconds. It does not cover the gap between one layer's call and the next, which is a fraction of a millisecond. Waking a sleeping worker took 50 to 100 us on a 2-core VM, which can be a third of a small layer step. That wake-up cost gets paid at every layer.

I'm raising the deadline to one millisecond and leaving the loop's structure alone. Because each iteration yields, a longer spin should not starve other threads. The cost is some extra CPU while the pool is truly idle, and it is capped at a millisecond before the worker sleeps. The exit on a change to posted_ and the stopping_ check stay as they are. The comment needs rewriting to give the new reasoning. Splitting the attention softmax across rows adds one more parallel phase per call, which makes a short gap more valuable. A test should check that a job posted within the window is picked up, and that an idle pool still ends up sleeping and shuts down cleanly.